The setup program installs into its folder under Program Files even when that folder already exists and holds entries it never put there, such as a library, a manifest or a ".local" folder that the installed program would pick up on Windows XP, or a program named like its own. It also installs while an earlier removal is still waiting for the next restart to delete files there. Both cases should be refused and the folder left exactly as it was. Silent runs should end with a distinct exit code for each case. Other runs should show a German or English message that names the folder and says what to do. An empty folder, or the program's own existing installation, should still be installed into.

The end-to-end installer tests cover a silent install, a silent uninstall run in place and a refused unsupported system, which exits with code 3. They do not cover a folder that exists before the installation. The fixture's cleanup deletes only the three installed files, the folder and the maker folder. A test that plants other entries would leave them behind, the folder would survive, and every later test would start wrong. So the cleanup also has to delete the planted file names and the planted subfolder, and it must do this before it removes the folder.

The behaviour I want from the setup program has three parts. If the folder holds anything the setup program did not put there, it refuses to install and changes nothing. If a removal is registered for the next restart, it refuses for that reason. An empty folder, or its own installation, is still installed into. I give each refusal its own exit code, 7 for the foreign folder and 8 for the pending removal, so a silent caller can tell them apart from each other and from the unsupported system. The setup script needs these checks and two new localized messages. That work belongs in other files and still needs a look there. These tests only fix the outcome.

I put the planted-folder cases in one table and loop over it, rather than writing three near-identical tests. Each case restores a clean state with RemoveInstallation and runs under SCOPED_TRACE. One case plants a library, a manifest and a ".local" folder. One plants a file named optivue.exe with no installation registered, which checks that the setup program judges a file by whether it installed it, not by its name. One plants uxtheme.dll beside a real installation, so the existing installation must also survive the refusal. For each case the test writes known text into the planted files and reads it back after the refused run, so a file that was overwritten but kept its name is caught. Where no installation came before, the test also checks that no Start menu entry, uninstall key or uninstall.exe appeared. Once the folder is gone, the same setup program must install normally, so the refusal leaves nothing behind that blocks a later run.

The non-silent path is checked once, with the last case's folder still in place. The message box text must name kFolder in both languages. Pressing Enter must end the program with the same code 7, and the planted library must be untouched.

The opposite side matters as much, or the checks will be too strict. One test creates an empty maker folder and an empty installation folder and expects a clean install. It then sets a program value and a follow-up shortcut and reinstalls over the program's own installation. The files and DisplayVersion must be there, and the user's value and the pending follow-up run must both be kept.

For the pending removal I need a helper that registers a deletion the way MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT does. It writes PendingFileRenameOperations under the Session Manager key as a multi-string: the "\??\" path, an empty target and the list terminator, hence three NULs. The helper overwrites the value rather than appending to it. That is acceptable here because the fixture already clears what an in-place uninstall leaves for the restart, and that cleanup probably covers this value too, though I should confirm it. The test expects code 8 silently and the localized message otherwise, with nothing installed afterwards.